The spectrum pedestal cut and related calculations reach into the process-wide Doppler settings themselves. Tests and benchmarks have to save, overwrite and restore that global to control them. Callers should supply the settings explicitly, so the calculations are deterministic and easy to test in isolation.

Today `TraceCutPedestal` fills its `PedestalParams` from `PedestalParamsFromSettings()` and takes `minThreshold` straight from `theDopplerSettings`. A convenience overload of `CutSpectrumPedestal` does the same. The pedestal test therefore mutates the global through a fixture, and the benchmark saves and restores it around its work. I'll have `TraceCutPedestal` take the threshold and params as arguments. The free helper becomes a pure mapping from a given `DopplerSettings`, and the overload that read the global goes away. `tracecalc::cleanupSelection` gains a `const DopplerSettings&` and forwards `minThreshold` plus the derived params. The chart command, as the UI boundary, passes `theDopplerSettings` in, which is why it needs the settings header. `linkThresholdToFullScale` gets the same treatment.

I could have the engine layer hold a settings pointer. Plain parameters keep the functions pure, though, and only the command layer touches the global. Tests should pin two things. First, the params mapping copies `nOverThresh` and `ped1` through `ped3` faithfully. Second, the row walk with an explicit threshold of 10 and params {2,0,0,0} zeroes the all-ones row and cuts the second row as before. Other callers of the removed overloads probably still need a look.